The document's picture layers and their per-layer records sit in two public vectors. Any code can push to, erase from or reorder one of them without the other, or can drop a selected layer while the selection still points at it. Only the document should change the list itself, so layers, records and selection always stay in step.

Today TDocument exposes Layers and LayerRecords as public std::vector members. Their comment says index i in one matches index i in the other, but nothing enforces that. TLayerSelection also holds a reference to Layers, so a removal done elsewhere can leave the selection or frame on a layer that is gone. My plan is to make both vectors private as Layers_ and LayerRecords_. Readers get const accessors, and three members, AddLayer, RemoveLayer and ClearLayers, become the only way to change the list's length. Layers and records can still be edited in place through the pointers or through LayerRecord(index). A wrapper that hid the elements entirely would force every brush and filter call site to be rewritten for no gain. RemoveLayer deselects a selected layer first, whatever the tool. THistoryStep stays a friend because it swaps the layers along with the picture size.

In this file the call sites only read. CreateLayerFromPicture indexes the list and RotateLayerTool checks whether it is empty, so both just call Layers(). The same rename is needed in the other readers, the printing merge, the layer tools and the tests. Writers such as AddPictureLayer and deletion or flatten code probably have to switch to the new members, and those still need a look. Tests should pin two things: deleting or flattening a selected layer clears the selection and the frame, and undo keeps the layers and records the same length.